The emulated DOS file layer needs to resolve DOS names fully and predictably. That means drive letters, "." and "..", and the current directory on C:. A name must never lead outside its drive's mapped host folder. A directory search must not return unbounded results, and searches a program never finishes must not pile up forever.

Today the class holds the drive table as eight host folder strings, plus a map of pending directory searches keyed by a running counter. Name resolution is probably spread through the file and call code, with no single place that splits a DOS name into drive and components. Searches probably stay in the map until a program reads them to the end. I want one static parser that turns a DOS name into a drive (defaulting to C:, whose current directory is the root) and a list of parts with "." and ".." already applied. A separate member then maps that result to a host path, or to nothing when the drive is unmapped. The drive strings become canonical host folders, which lets me check containment by comparing paths. Searching moves into its own helper taking the parsed folder, pattern and attribute.

Edge cases are a ".." at the root, names without a drive letter, and unmapped drives. The limits are fixed: at most 1024 entries per search, and at most 16 open searches, with the oldest evicted first. The constructor and the implementation file need updating. Tests should cover ".." clamping, drive mapping, the entry cap and eviction order.